On Windows, every listening socket is opened with the address-reuse option turned on. There, that option does not just help a restarted listener rebind quickly. It lets another program bind the very same port while the mail client's listener is running, and then receive connections meant for it, with neither side noticing.

On Windows, a listener should hold its port exclusively: a second bind on that port should fail. On POSIX, behaviour should stay as it is, so that a restarted listener still binds at once despite old connections in TIME_WAIT.

Today `Socket::Listen` opens the socket and then sets a single socket-level option to 1. It gets the option's number from `sys::ReuseAddressOption()` and uses the same number in the error text if setting it fails. On Windows that function returns `SO_REUSEADDR`, the same as the POSIX side. The intent was the POSIX meaning: let a restarted listener bind straight away even while the previous one's connections sit in TIME_WAIT.

The problem is that Windows gives `SO_REUSEADDR` a much looser meaning. It allows a second socket to bind a port that a live listener already holds. So another program can sit on our POP3 or SMTP port and pick up the mail client's connections, and our side gets no error at all. The shared code asks for "the option a listener should set" and receives, on Windows, the one that invites exactly this.

I want to keep one platform-neutral call in `Socket::Listen` and change only what the Windows side answers. There it should return `SO_EXCLUSIVEADDRUSE`, which makes any later bind on the same port fail while our listener owns it. The POSIX side keeps returning `SO_REUSEADDR`. I considered setting no option at all on Windows. That would stop us from opting into sharing, but it probably would not stop another program that sets `SO_REUSEADDR` itself from binding over us. Exclusive use closes that. A platform check inside `Socket::Listen` would also work, but it would pull a Windows detail into code that currently has none.

The old name no longer fits, since on Windows the answer is not a reuse option at all. I'll rename the function to `ListenerAddressOption` in the header, in both platform implementations and at the one call in `Socket::Listen`. The header comment should explain why the two platforms differ, so nobody "fixes" them back into agreement. The number still goes into the error text unchanged. While I'm in the Windows file, I'll also reflow its one-line functions and long calls to the project's line width. That touches layout only, not behaviour.

One edge case needs a look. With `SO_EXCLUSIVEADDRUSE`, Windows may refuse to rebind a port for a short while if connections of the previous listener are still lingering. If so, a quick restart on Windows could fail where it used to succeed. That is probably acceptable, but I should confirm it. If it happens, the existing bind error, which names host and port, is what the user would see. `Accept`, `ShutdownBoth` and the shut-handle tracking are not affected, since the option is set before `Bind` and nothing after it reads the option.

A test should pin the new guarantee on Windows. Open a listener on an ephemeral port, read the port back through `LocalPort`, then try to bind a second socket to that port with `SO_REUSEADDR` set. That second bind must fail. On POSIX, a test should show that closing a listener which has accepted a connection and then listening again on the same port succeeds at once. Existing loopback tests that call `Socket::Listen` should keep passing on both platforms, which confirms the rename reached every caller.